When an input image is a sheet of frames (a frame width is given), converting it as a tile job goes wrong. The tile-grid check runs against the whole sheet's dimensions, but the result should be the frames cut from the sheet and stacked, sharing one palette. Wanted: a sheet is cut into its frames before any colour work, so every frame is reduced against a common palette. The tool reports how many frames were cut and at what size, and how many were left out. Tile-grid limits are checked against the stacked frames, not the raw sheet.

Today `read_and_convert` checks the tile grid twice for a tile job, using `refuse_tile_grid`. The first check uses the width and height from the file's facts, before decoding, and only when both lie in 1..65535. The second uses the decoded picture's width and height. Both checks assume the picture on disk is the picture that gets converted. Nothing in this path splits a sheet into frames. So when `s.frame_width` is non-zero, the sheet's layout is checked as if it were the final grid, and the later colour stage treats the sheet as one image.

The fix is to cut the frames straight after decoding, and after the bits4 unpack, but before the colour work. Then palette reduction sees all frames together and they end up on one palette. Cutting after colour work would let each step go wrong, and cutting in the output stage would be too late for the palette. I skip both early grid checks when `sheet` is true. A sheet that looks too big or badly shaped in raw form can still become a valid stack, and the real dimensions are only known after `cut_frames` has rewritten `image.picture`. I then run `refuse_tile_grid` once on the stacked picture. I only cut when `image_work` is set, and I return false through `refuse` if cutting fails.

For the report I print `kLineFramesCut` with the total number of frames (count plus left_out), the frame width and height, and the number left out. I still need to check that `cut_frames` and `SheetFrames` in the frames header match this use, and that the format string takes four values in this order. Tests should cover a sheet whose raw size would fail the grid check but whose stack passes, and the reverse. They should pin down one shared palette across frames, the exact report line including left-out frames, and unchanged behaviour when no frame width is given.